The cycle engine and the IO link are moving into a thread of their own, but the screen's IO lamps still read the link's output and input words directly. That is a cross-thread data race. The lamps need to read these words without racing the cycle's writes, so the displayed levels stay valid.

In this header the IO link keeps outWord, which starts as ~0u so bits 10..31 stay set, and inWord, which starts at 0. Both are plain quint32 members. Until now everything ran in the interface thread, so that was fine. The main window can now run the engine and the link in a cycle thread, and the screen's IO lamps still read these two words from the interface thread. That is a data race. I am making both words std::atomic<quint32> with the same initial values. Each is a single 32-bit word that is updated and read whole, so an atomic load and store is enough and costs little. A mutex or posting every change through a queued signal would be heavier. The other members, such as lastLevels, publishedOutputWord and the open flags, are probably touched only by the link's own thread, so I leave them plain.

Where code builds a new value from outWord (setting or clearing a bit), it has to do so without a non-atomic read-modify-write that could lose an update. I still need to check those places in the source file, and fetch_or or fetch_and may fit there. The readers compile unchanged through implicit load. A test should check the default values and that a lamp read while the cycle thread writes always returns a whole word.